The sound-server test that plays a chirp into a null sink and records it back from the sink's monitor cannot rely on its player processes. They are forked from the test program, and the sound server's client library refuses to run in a child forked from a process that has already used it, so the players can fail and the test fails for reasons unrelated to recording. The player should run as a fresh, independent process at each sample rate, 48000 and 22050 Hz, so the test checks only whether the recorded sound matches what was played.

Today the test builds one `Player` per rate before the recordings run. Each `Player` forks at construction. The child blocks reading a pipe, and when the first progress callback of the matching recording writes a byte, it sets `PULSE_SINK`, calls `play_sound` and exits. The parent later uses `ended` and `wait` to collect the status, and a move constructor using `std::exchange` lets the players live in a vector. The idea is to fork before this process touches the sound server.

That ordering is the weak point. The client library's refusal concerns a child forked from a process that used it, and only this one test's own code is held back. Anything else in the test program that already reached the sound server before the fork, such as another test or some setup, would still poison the children. The dependency is fragile, and each new test makes it more so. Only a fresh image avoids it.

So the player should be this same test program started again with `posix_spawn` on `/proc/self/exe`. A namespace-scope initializer, `kIsPlayer`, checks an environment variable carrying the rate. If the variable is set, it builds the same padded chirp as before (0.2 s of silence, the 0.5 s chirp, then 0.5 s of silence), plays it, and ends with `std::_Exit` before any test runs. Any error message goes to a file named by a second variable. The test itself asserts `!kIsPlayer`, which both references the initializer and states that the tests never run inside a player. A separate helper binary would need build changes, and exec'ing a shell command would be clumsier. Re-spawning the program keeps all of this in the test file.

The spawned environment needs care. `PULSE_SERVER` is set on the parent's environment by the test, so it is inherited with the copy of `environ`. I put the rate, the report path and `PULSE_SINK` ahead of the inherited entries so they probably win over any earlier values, because `getenv` usually returns the first match. The recording loop becomes a plain loop over the two rates. On the first callback it starts the player, and later it polls with `waitpid(..., WNOHANG)` and keeps recording half a second past the player's end. If the recording stops first, it waits on the player after the recording finishes. Each rate gets its own report file, so a failure message names the right player. Because `start_player` can return -1, the test must assert the player started before it reads its status. Otherwise a spawn failure would surface as a confusing exit status. The `Player` class and its `std::exchange` go away, so `<utility>` is no longer needed, while `<spawn.h>` and `<cstdlib>` are.

Each player now has its own process image and library state from the start, so the pipe handshake has no purpose. Spawning at the first progress callback gives the same timing the pipe gave: the recording is already running when playback begins.

The test should keep pinning what matters. The player exits 0 with playback neither failed nor stopped. The recording reports stopped. The best correlation between the recorded sound and `chirp(rate, 0.5)` is at least 0.99 at both 48000 and 22050 Hz. A failure should print the player's exit status together with its report, and the printed frame count and correlation stay as a record of each run.